Indexing a large project holds the full text of every source file in memory until the whole parse finishes. Today the contents are moved into the parser and then handed back afterwards. On a big first run, or on the second parse of an incremental run, peak memory is roughly the size of the whole tree plus everything the parser builds. Once a file has been parsed and its symbols extracted, its text is not needed again. When no later parse will need the contents, they should be freed file by file as the parse goes. The results must stay exactly the same.

At present `parse_batch` moves each file's content into a `SourceFile` and calls `parser.parse_files`. It then moves every content back into `files[i]`, because `parse_phase` may parse some of the files a second time with a freshly seeded parser. The first call therefore always keeps the contents. The second call, on `outcome.batch`, keeps them too, even though nothing reads them afterwards. Each text stays alive for the whole run, which is the memory peak to remove.

The parser side now has a variant, `parse_and_release`. It takes the sources by non-const reference and empties each content once that file's first pass is done; paths and stems stay. So `parse_batch` needs a way for the caller to say whether the contents are wanted back. I'll add a small enum, `Keep` or `Release`, instead of a bare bool, so call sites read clearly. The second parse always releases, since it is the last one. The first parse can release only when a second parse cannot need the contents. I'll take that to be the case when `stored` is empty and `changed.size() == files.size()`: there is no stored symbol, every file is in the batch, and the seed's order matches a full run's. That condition is my own reasoning, not something the code checks, so I should confirm in the rest of `parse_phase` that a rerun cannot happen then. If one can, that rerun would read empty contents, so the rule for `first_contents` must be strict. Any other case keeps today's behaviour and the move back.

A released parse could easily produce different results without anyone noticing. A test should parse the same mixed inputs (TypeScript, Python, a markdown file) with `parse_files` and with `parse_and_release`. It should check that nodes and edges match, that every owned content is empty afterwards, and that path and stem are unchanged. It should also check that the edges are non-empty, so the comparison actually means something.